Entry points now make a single record of each call instead of a separate per-thread object and frame object. That record can fail to be made, so the check of the caller's stack should become a plain question. Its name and comment should no longer suggest it prepares the thread.

Today the header declares prepare_calling_thread. Its comment says it refuses a call when the thread has less than MIN_CALLER_STACK left, and that it runs first in every call that may fail, once its ThreadCall is made. The boundary wrapper is moving from ThreadCall plus EntryFrame to one EntryPointCall record. That record can come out unrecorded, and the wrapper then raises MemoryError before asking about the stack. So the stack check no longer comes first and does nothing to prepare the thread. It only answers whether the caller has room to start. I rename it caller_has_stack_to_start and reword the comment: it is asked once the record is made, with the lock held, and returns false with RecursionError set.

The body stays as it is: CallerStackRoom(MIN_CALLER_STACK).left(), or else raise_stack_exhausted. Callers must move to the new name, including the wrapper's comment that points to it. Any other caller of the old name still needs a look. Tests should keep pinning that a thread short of stack gets RecursionError, and that a failed record gives MemoryError before any stack check.